Callers who draw stippled overlay lines have no way to turn line stippling on through the renderer-state API. The renderer enum and its GL mapping table know lighting, blending and multisample, but not line stipple. A line's stipple pattern therefore can never take effect. Enabling line stipple by name should work like the other renderer states.

The mapping table in this file pairs each ovEnumKind::RendererState value with its GL enum and a readable name. That covers lighting (GL_LIGHTING), blending (GL_BLEND) and multisample (0x809D). The new drawLine takes a stipple factor and a 16-bit pattern, and it says the pattern applies while OV_RENDERER_STATE::LineStipple is enabled. beginOverlay2D also disables GL_LINE_STIPPLE explicitly. So a caller needs some way to enable it. Without a table row, the new enum value 42 has no GL counterpart, so the generic enable/disable path probably cannot translate it.

I'm adding one row that maps LineStipple to GL_LINE_STIPPLE with the name "line stipple", next to the other renderer states. That is better than having drawLine enable stippling itself, because the comment makes stipple opt-in. GL_LINE_STIPPLE falls under GL_ENABLE_BIT, which beginOverlay2D pushes, so enabling it inside an overlay is undone when the overlay ends. A test should check that LineStipple converts to GL_LINE_STIPPLE and back. It should also check the name lookup, and that the lookups for the existing entries still give the same results.